Exporting links only produces a Netscape-style HTML bookmarks file. Users who sync bookmarks with tools that speak XBEL, the XML bookmark exchange format used by KDE, Floccus and similar, have to convert that file by hand, or cannot use the export at all. The export dialog should also offer XBEL. Choosing a file that ends in .xbel should write a valid XBEL document with the same folders, titles, addresses and dates that the HTML export carries. The existing HTML export must keep working exactly as it does today.

Today NetscapeWriter handles everything. Its constructor writes the fixed Netscape header. It stores the export time as seconds since the epoch in m_now. beginFolder, link and endFolder append text to an m_out buffer. link calls writeWhenLarge, which flushes once the buffer passes 1024 * 1024 bytes. finish writes what is left plus the closing "</DL><p>" and reports m_whole. The write loop handles a full disk that accepts only part of a large write by writing the remainder again, so that the second attempt fails and gives the reason. A free function, escaped, drops control characters except tab and HTML-escapes the rest. Nothing in this stays tied to HTML except the header, the tail and the three element builders.

The exporter needs a second output format, so the cleanest step is to split out what the two formats share. I'll pull that into a base class, BookmarkWriter. It takes the file, a head and a tail. It keeps the buffered add, the partial-write loop in write, and finish, which writes the remaining buffer plus the tail. beginFolder, link and endFolder become the per-format part. NetscapeWriter keeps its exact header, tail and element text, so HTML output stays byte-for-byte the same. One small difference: the buffer now flushes after any add, not only after links. That gives the same output, only flushed at slightly different points. XbelWriter becomes a sibling class. I could have added a format switch inside NetscapeWriter, but that would scatter conditionals through every method. Separate writers also let the caller pick one once, through a unique_ptr<BookmarkWriter>.

escaped becomes a static member of the base so both writers can use it. toHtmlEscaped turns &, <, > and " into entities, and that covers what XML attribute values and text need. Dropping the control characters matters even more for XML, because characters like those below U+0020 other than tab, newline and carriage return are not allowed in XML 1.0 at all. Stripping them keeps the document well-formed.

For XBEL, the head is the XML declaration with UTF-8, the standard public DOCTYPE, and the <xbel version="1.0"> opening; the tail closes it. A folder opens with <folder> and its <title>. A bookmark carries href from browserAddress and its <title>. It gets an added attribute only when the date is valid, written as UTC in ISO format. That differs from Netscape, which writes 0 for a missing date. XBEL's added is optional, so leaving it out is better than inventing the epoch. XbelWriter doesn't need the export time, so its constructor takes only the file.

Elsewhere, exportLinks gains an ExportFormat parameter and picks the writer from it. The main form's save dialog offers "Marcadores XBEL (*.xbel)" next to the HTML filter, and chooses Xbel when the file name ends in .xbel, ignoring case. Everything else stays Netscape, so a name with no extension or with .htm still gets HTML.

Tests should check three things. First, that the Netscape export is unchanged. Second, that an XBEL export of links in two folders, with titles containing &, < and a control character, parses as XML and nests bookmarks inside their folders. Third, that a link without a date has no added attribute and a dated one has a UTC ISO value. It would also be good to feed the XBEL output into readXbelBookmarks and compare the titles and addresses it returns, which closes the loop with the new importer.